A simulated key press only reaches the window with keyboard focus and reports a bare 0 or 1, so a test cannot tell who actually handled the key, such as the simulator itself when no window has focus. A key press should follow the whole key path and report its taker.

Right now `pressKey` is declared next to the mouse and wheel helpers, and all it does is forward to `deliverKeyToFocus`. That returns an `InputResult` carrying the focused window's id and an answer of 1, and the test expects an answer of 0 when no window has focus. A 0 mixes up "nobody took it" with "it fell through to the simulator", and this layer has no place for other key handlers. So I'm moving the public `pressKey` into the keys header, where the full routing can live and the result can name a taker, for example `KeyTaker::Simulator`. I'm keeping `deliverKeyToFocus` as the focus step inside that route rather than widening `InputResult`, because the mouse helpers still use `InputResult` as it is. I'm dropping the old declaration and definition here so there is only one `pressKey`.

The display test has to include `xplmsim/keys.h`. Its unfocused press now checks that the taker is the simulator. The later presses, after `XPLMTakeKeyboardFocus` moves focus between windows or the focused window is destroyed, should still reach the right window and never reach a dead one. While I'm editing this header, I'm also updating the drawing comment to say that the camera controller, if there is one, places the camera before the phases are drawn.